The password generator always mixes upper- and lower-case letters and always fills part of the password with digits. From the command line, users want to ask for lower-case letters only, or for no digits at all. When digits are left out, the password must keep its full length, and their share should go to the other classes. Passwords generated from the window should stay as they are today.

Today `generate_password` and `password_composition` take only `letters` and `symbols` flags. Letters get half the length rounded down, symbols get half of the rest, and digits always get what remains. `random_letter` flips a coin for the case of every letter. So there is no way to turn off upper case or digits. I'll bundle the choices into a `PasswordClasses` struct with `letters`, `upper`, `symbols` and `digits`, all defaulting to true. Adding more bool parameters would make call sites easy to get wrong. I'll keep the old two-bool signatures as inline wrappers so the window's callers need no edits. `random_letter` takes `upper` and forces lower case when it is false.

The redistribution rule: without digits, their share goes to the letters if letters are wanted, otherwise to the symbols. If no class is wanted at all, the digits keep their share, so the password is never shorter than asked for.

The test should pin down each branch at length 8: no digits gives 6/2/0, letters only gives 8/0/0, symbols only gives 0/8/0, and nothing selected gives 0/0/8. Lower case only gives 4/2/2 and no upper-case character. Because the output is random, the test repeats each case over several rounds rather than trusting a single draw.